The CSV export test pulls the first series out of the JSON output in a way that probably does not build cleanly with every Qt version this project supports. The test should compile without errors or warnings and still check the same 12 points and the same first timestamp.

The test takes `points.Json()["series"]` and converts it to a temporary QJsonArray. It then indexes that temporary with the non-const `operator[]` and reads `["points"]` from the result. The non-const `operator[]` returns a QJsonValueRef into a temporary. Applying a string key to that reference object probably resolves differently, or not at all, depending on the Qt version, and a mutable reference into a discarded array is pointless anyway. Other tests in the file may use the same pattern and still need a look.

I'll use `at(0)` instead. It returns a plain QJsonValue, and QJsonValue's key lookup then gives the "points" member directly. This keeps the one-line form, so I don't need a named local. What the test asserts stays the same: exit code 0, exactly 12 points, and the first point's timestamp equal to "2026-03-10 06:05:00". If `series` were empty, `at(0)` would return an undefined QJsonValue. But the run is expected to produce one series, and the size assertion would catch a wrong shape.